The read-back section of a batch pass report can only be built from the live verification checks and their parallel lists of display texts. The batch records keep each register of a pass as a plain row instead: identifier, expected and read values with their texts, a result text, and whether the device gave the value back. So a report cannot be produced from what the records hold. The report should build from those rows, with the same verdicts as today. The read-back table should also carry "Read back" as its own title, rather than a separate heading above a table titled with the configuration file.

Today `BatchPass` carries a vector of `ReadBackVerification::Check` plus two `QStringList`s, `expectedTexts` and `readTexts`, matched to the checks by index. `VerdictOf` takes the pass and an index. It reads the check's identifier and turns its enum result into text with `ResultText`. It returns early, with no values, for `NotReadBack` results and for the password register. Otherwise it formats expected and read with `ValueText`, and it replaces the read value with the "not read" string when the result is `NotRead`. That ties the report to the verification module's live structures. The batch records describe a pass differently, with the result already as text and a not-read flag. Anything that wants a report from a record would first have to fake up `Check` objects and index-aligned lists.

I'll make the pass hold a vector of `PassRow`, one per register, shaped like the records. `VerdictOf` then works on a single row and knows nothing of the enum. The password rule stays: values are never shown for that register. `Build` loops over the rows and still counts `notRead` from `wasRead`. So that the existing path from a live read-back keeps working, I'll add `RowsOf`. It maps the checks and their text lists to rows. It uses `ResultText` for the result, sets `notRead` only for `Result::NotRead`, and keeps the `value(index)` lookups so short text lists give empty strings, as before. I prefer this to keeping `checks` beside a second representation, because two sources of truth in one struct would drift.

One behaviour needs care. The old early return for `NotReadBack` goes away, because a row no longer carries that enum. Such a check's values will then go through `ValueText`. I still need to look at how `ValueText` and `Logic::RawValue` render `NoValue`, and at what a `NotReadBack` check holds in `expected` and `actual`. That tells me whether those rows now show something the report used to leave blank. If they do, `RowsOf` should probably blank those values so the verdict comes out as before.

The report layout changes too. The separate `<h2>` "Read back" heading goes, and so does its `h2` rule in `Style`. The read-back table's title row, built by `HeaderRows`, becomes `ReportReadBack` instead of `document.configurationFile`. Whether the configuration file name still appears elsewhere in the report needs a look in the rest of `Body`. Every place that fills a `BatchPass` with `checks`, `expectedTexts` and `readTexts` must switch to `rows`, through `RowsOf` or from the stored records.

Tests should pin down several things. `RowsOf` keeps order, pulls the right text by index, and tolerates shorter text lists. `notRead` is true only for `NotRead`. A password-register row yields a verdict with no expected or read text whatever values it holds. A `notRead` row shows the "not read" string, sets `wasRead` false and is counted in `document.notRead`. The read-back table's title reads "Read back", with no separate heading.